The till's barcode scanner types like a keyboard, so a scan goes into whatever widget has focus. In the member/coupon dialog before payment, scans of a member card or coupon should land in those fields. Every other scan should reliably reach the till's barcode entry, even one made while a dialog is open.

In TFormToVip the member card field edt_vip and the coupon field Edit_youhuijuan are plain QLineEdits. The dialog has no way to say that these fields take scanner input. The till is getting a scan gate: TFormPay names edt_tiaoma as the scan home for itself and for dialogs it opens. A dialog that expects a scan therefore has to flag its own fields, or the gate will probably send a card or coupon scan back to the till's barcode field. I flag both fields with platform::markScanField right after creating them and include platform/InputGate.h. The same happens for the sale-number fields in the return and reprint dialogs and for the WeChat payment-code field. Marking per field keeps the default on the till side, so any field I forget sends its scans to the till. It should never swallow them.

A test should scan into edt_vip and Edit_youhuijuan while the dialog is open and check that the text stays in them. It should also check that a scan into a field that is not marked reaches edt_tiaoma. Pressing Enter in each field should still work as the hint labels describe.